When a help document such as the user guide is chosen from the Help menu and the desktop has no program for it, or refuses to open it, nothing happens. The user is left waiting with no feedback. They should get an error message naming the file instead.

Today the UiServices interface declares openWithShell as returning void, and its comment says the outcome is not examined. QtUiServices throws away the result of QDesktopServices::openUrl, so HelpMenuItemClick only reports the case where the file does not exist. I'll have openWithShell return bool and pass openUrl's result through. ShellOpenFile and its header change with it. In HelpMenuItemClick, a false result shows the "serrcannotopenfile" text with the document name. I'm reusing an existing message rather than inventing a new one, and I'll keep it separate from the "does not exist" branch so the two failures stay distinct.

The test double in this file must override the new signature. It still records every call in shellOpened, and it gets a shellSucceeds switch that defaults to true, so existing tests keep passing. The Shell test should set it to false, click the user guide entry, and check that it gets exactly one more message, of kind Error, whose text mentions guide.html.